The Qt peer transport sometimes reports connection events to the link from inside the very call that caused them. A connect on loopback can report success or failure before the connection's id has been returned, and a write to a broken link can report the close while the write is still running. The link then sees events for connections it does not know about yet, or re-enters itself mid-call. Connected, connect-failed and closed should always arrive later from the event loop, as separate events, and never for a connection the link has already closed.

Right now `Connect` wires `connected`, `errorOccurred` and `disconnected` with direct connections and remembers "has connected" as a `kUp` property on the socket. Accepted sockets get only a direct `disconnected` handler that always calls `OnClosed`. QTcpSocket can emit these signals synchronously: `connectToHost` to a loopback port may fail or succeed before it returns, and a write to a dead peer can raise the error and disconnect inside the write. With direct connections the handlers run at once, so `OnConnectFailed` can fire for an id that `Connect` has not yet returned, and `OnClosed` can re-enter the link while it is still writing.

I will wire all three signals in `Adopt` for every socket, both outgoing and accepted, using `Qt::QueuedConnection`, so each one reaches the link from the event loop as an event of its own. Because the handlers now run later, the socket may already be closed when they run. `Close` cuts the socket's signals, but calls that are already queued still run, since the receiver is the transport itself. Each handler therefore first checks that the id is still in `sockets_` and drops the event if it is not. The property on the socket no longer fits, because the socket may be scheduled for deletion by then. I will keep the state in the transport instead, as a set `up_` of connection ids whose close counts as the peer's. The header needs the `<set>` include and the member.

An accepted socket goes into `up_` as soon as it is adopted, so an error on it is never reported as a failed connect, and its disconnect becomes `OnClosed`. An outgoing socket enters `up_` only when its queued `connected` handler runs. Queued calls from one socket run in the order they were emitted, so a connect followed quickly by a disconnect still gives `OnConnected` and then `OnClosed`. An error before that point gives `OnConnectFailed`, and the disconnect that may follow it is ignored because the id is not yet up. `Close` also has to remove the id from `up_`, so that stale state cannot outlive the connection.

Tests should check three things. A connect to a closed loopback port reports failure only after `Connect` has returned, and reports it once. A write to a broken connection does not call `OnClosed` during the write, but does call it afterwards. Closing a connection while its events are still queued means none of them reach the link. A test should also confirm that an accepted connection reports the peer's close as `OnClosed` and never as a failed connect.